When an 8-bit image whose colour space has a transfer curve (sRGB, for example) is scaled, turned or shifted by a fraction of a pixel, the renderer filters the stored, curve-encoded values rather than linear light. Edges and downscales come out darker or off in colour. Also, simple linear colour adjustments such as exposure, white point, or kernels marked linear force a separate pass whenever geometry reads them. Filtering should blend linear light, and those adjustments should be able to follow the geometry without their own intermediate pass.

Today an 8-bit source is uploaded as its stored bytes, and the colour space's curve is applied in the shader after the texture is sampled. Bilinear filtering therefore mixes encoded values. A half-covered pixel between black and white ends up as the encoded midpoint, not the linear one. I want the texture to hold linear values already, so that the hardware filter blends light. For a source whose format is one of the 8-bit colour layouts and whose linearization curve is not Linear, I will decode on upload into premultiplied RGBA half floats. Each stored value is un-premultiplied, decoded, then multiplied by alpha again. The per-channel curve only has 256 possible inputs, so I cache a table per colour space in ContextState. It holds the half bits and the float values for each of the three components, and it keeps a ColorSpaceRef so the pointer key stays valid. `clear()` has to drop it. Upload budgeting must count 8 bytes per pixel for these sources. The decode loop can use the shared ParallelFor in place of the local `parallelFor`. The shader-side decoding in `decodingFor` will need a look so it does not decode a second time.

The second need is a linear per-pixel kernel seen through transforms, crops and clamps. Today `fusedKernel` looks only through crops. I will add `pushedKernel`, which rebuilds the kernel over its input seen through the same geometry. The reader then evaluates it on a filtered read, which is correct because a linear map commutes with filtering. One case must not be pushed: a kernel whose extent cuts its input, since its edge differs from its input's edge. Non-linear kernels such as gamma are not pushed either. Pushing fuses more instances into one shader, so I raise `kMaxFusedInstances` from 12 to 24.

Tests should pin down several things. Every 8-bit layout and alpha decodes correctly: opaque, half covered, nearly clear and clear. Sources with a curve get a half-float tolerance. Pushed and unpushed results should match "render first, then transform" under perspective, crop and clamp geometries.